When an effectivity expression integrates its pending operations into the model criteria, the operations that were applied are deleted straight away, so no record of them survives. The expression should keep the operations it has already integrated, in the order they were applied and separate from those still pending, and free them only when the expression itself is destroyed. What stays pending, and what can still be popped, should not change. Long lines in this file and in the operation code should also be rewrapped to the project's narrower line width.

Today `integrateOperations` walks `m_operations` from the front and calls `integrate` on each one, stopping at the first negative return code. Once the loop ends, the first `done` entries are removed with `DeleteRange(0, done)`, which destroys each `KuvEeExpressionOperation` and the object it holds. After a successful integration the expression therefore forgets which changes shaped its criteria. Anything that later wants that information, or that still points at one of those operation objects, has nothing left to use.

I want to keep those operations rather than destroy them. I'll add a second collection, `m_integrated`, built in the constructor with the same `KuvEeExpressionOperation::sType()` as `m_operations`. The destructor then needs to call `DeleteAll` on both collections, because the integrated operations are now owned by the expression until it is destroyed. The integration step becomes a short loop that runs `done` times and moves each front element across with `m_integrated.PutBack(m_operations.PopFront())`. Moving from the front keeps the application order, which is the natural order for a history. I prefer moving ownership to cloning each operation into a history and then deleting the original: cloning costs more, and it would give new object identities, which defeats the point if anything compares pointers. A plain flag on each operation marking it integrated would also work, but then `popOperation`, which only looks at the last entry in `m_operations`, would have to skip integrated entries. Two collections keep that function exactly as it is.

Edge cases. When `done` is 0 the loop does nothing, just as the old `if (done > 0)` guard skipped the delete. On failure, `done` is probably the index of the operation that failed, so that operation and everything after it stay in `m_operations` and only the operations that succeeded move over. That is the same split the old code made between deleted and kept entries. I need to check that the collection type really offers `PopFront` and `PutBack` with these ownership semantics, meaning `PopFront` hands back the element without freeing it. `popOperation` still checks `m_operations.IsEmpty()` and the last element only, so integrated operations cannot be popped. That is the behaviour I want.

Other places need a look. The header has to declare the new member. `clone` currently builds its result through `copyCriteriaFrom` and possibly copies operations as well; I should decide whether a clone carries the integrated history along, and check its body before deciding. Anything that serializes or compares expressions may also need to take the new collection into account.

Alongside this I'm rewrapping the over-long signatures and single-line error returns in this file, such as `addOperation`, `integrate`, `clone`, and the `transformToView` condition. I'm doing the same for `performOperation` in the operation source file so it fits the narrower line limit. These are layout changes only, with no change in behaviour.

A test should integrate several operations and check three things: the pending collection is empty, the integrated collection holds the same operation objects in the same order, and the objects stay valid until the expression is destroyed. A second test should make a middle operation fail. It should confirm that only the earlier operations move across, that the failing operation remains pending, and that the error code is passed back. A third should confirm that `popOperation` returns `S_FALSE` once everything has been integrated. Running the destructor under a leak checker would confirm that both collections are freed.